The command-line report tool can only build statistics for a single station. It reads either that station's files or one fuel/goods database pair on the stat server. The chain window can already show statistics across a network of stations, and users want the same from the command line. They should be able to pick every station in the network catalogue, a named list, or the stations of a region. The result should be either one summed line or one line per station. Options that make no sense for a chain run should be refused early, with clear messages.

Today the report option parser has a fixed list of options that take a value. That list is schema, from, to, period, grade, category, item, the liter bounds, fuel-db, goods-db, stat-server, out, size and compare. It also has a small list of flags. Every run names one station's data: station files, or one fuel-db/goods-db pair on a stat server. Lines can be split only per item, through --split. Nothing in the options lets a run name several stations. The run layer therefore has no way to ask for a chain extraction, even though a chain extractor and a chain catalogue on the stat server probably exist for the chain window.

I'll add three valued options. --stations takes either "all" or a comma-separated list of names. --region takes a region name. --split-by takes a value that for now may only be "station". Either --stations or --region sets a chain mode on the options. For names, I trim each piece and drop empty ones. If the value is not "all" and nothing usable remains (for example ",,"), I refuse instead of silently treating it as "all". When the options carry an empty station list, that means every catalogue station, so "all" simply leaves the list empty. I'm making --split-by a valued option rather than a flag like --split-station, so later split dimensions can fit without new flags. For now any value other than "station" is refused and the bad value is quoted.

The combination checks come after the per-subject checks, which already reject liter bounds outside fuel statistics. --split-by station without chain mode is refused, because there is nothing to split by. Chain mode needs --stat-server, since the catalogue lives there. Chain mode rejects --fuel-db and --goods-db, because each station's databases come from the catalogue. The run layer will fill fuelDb and goodsDb from the first resolved station, so the user must not set them. Plain --split is refused in chain mode in favour of --split-by station. Individual goods items (the GoodsItems selection) are refused, because the chain view chooses goods by category or --all. Liter bounds are refused too. The refusals are in Russian, like the existing messages.

Resolving names against the catalogue can't happen in the parser, because that needs the server. The run layer does it instead: it rejects unknown names, intersects the list with the region, fails on an empty result, and caps per-station splits. The run layer must also treat splitByStation as a split when it picks the default split, and must build a chain extractor. The usage text gets a short section describing the three options.

Edge cases follow from the parsing. "--stations all" with surrounding spaces counts as all, because I compare the trimmed value. --region alone turns on chain mode with an empty station list, which means every station of that region. "--split-by Station" is refused, because the comparison is exact. Repeating --stations appends names rather than replacing them, which seems acceptable.

Tests should pin down several things. "--stations a, ,b" gives the list a and b. "--stations all" gives chain mode with an empty list. "--stations ," is refused. --split-by with any other value is refused, and so is --split-by station without chain mode. Chain mode without --stat-server is refused. --fuel-db, --split, --item and the liter bounds are each refused in chain mode. --region alone sets chain mode and the region. The existing single-station runs must parse exactly as before.